The archive reader keeps a line of any length whole in memory, so one enormous line in an archive file can use unbounded memory. Overlong lines should instead be skipped, counted and reported as their own kind of skipped line. The checks that compare the reader against the file should cover that new count too.

The file I'm editing looks like a checker or fuzz-style harness. It takes the bytes of a file, runs the reader over them, requires that linesRead() equals the file's line count, then walks a fixed list of tallies. For each one it requires a count between 0 and the line count, and a first_line inside the file whenever the count is nonzero. The reader now gets a too_long tally in FileTallies, placed before not_a_number, and FileTallies::skipped() adds it in. So this loop must include it, or overlong lines would go unchecked here.

I'm listing it in the same order as the struct so it is easy to compare. The existing bounds are enough for it: such lines are still counted by linesRead(). I should also check that any other sum in this harness that compares skipped lines against what the file holds accounts for too_long. The harness should feed it lines longer than kMaxArchiveLineLength, and one exactly at that length, which is not too long because the check is strictly greater.